The reader's size limits and tuning numbers are scattered. Some are bare literals, like the 400-byte cap on a number's text and the 64 bins per block. Some are private constants inside the reader, like the 1 MiB read buffer and the 64 MiB header-detection limit. Others, like the label cap and the dense-state and test-state bounds, sit among the data types. Anyone reviewing or tuning them has to hunt across files, and a literal changed in one place can silently drift from its companion buffer size or error message. I want every such limit gathered and documented in one place. Behaviour, messages and defaults must not change.

Today fit_is_number refuses text longer than 400 bytes and copies it into a char buf[401]. These are two literals that must move together, and nothing ties them. The reader defines BUFFER_SIZE (1 MiB) and DETECT_LIMIT (64 MiB) as file-local constexprs. DETECT_LIMIT appears three times: in read_ahead's stopping test, in the resize cap, and in the error about a comma-holding first line, which prints DETECT_LIMIT >> 20 as MiB. read_input sets max_bins to 64 times the block count, where a block count of zero or less counts as one, so the 64 is bare too. The data-types header separately carries FIT_MAX_LABEL, FIT_DENSE_STATES and FIT_MAX_TEST_STATES next to unrelated enums and the kept-sequence markers.

The cause is that there is no single home for "how big may things get". Each number lives where it was first needed. I could leave the reader's constants local and only name the literals. That would still split the policy across two files, and the data-types header would keep mixing limits with layout. Instead I'll make one small header of limits and include it from the reader, from the data-types header, and from the other reader-side source that already includes fit_hash.h and fit_pairs.h. The kept-sequence markers FIT_KEPT_BREAK and FIT_KEPT_END stay where they are. They are encodings, not limits.

Types matter. read_ahead calls std::min(2 * in->own.size(), limit), so the detection limit must stay a std::size_t or the template won't deduce. The number cap sizes an array, so it must be a constant expression usable in FIT_NUMBER_MAX_BYTES + 1. The bins-per-block value is multiplied by a std::uint64_t. I'll keep the static_cast<std::uint64_t> on the block count so the product stays 64-bit whatever integer type the constant has. The buffer size is handed to read_stream as before. The values must be exactly the current ones: 400, 1 << 20, 64 << 20, 64, and, for the moved ones, 65536, 2048 and 1 << 21.

One edge case is the error text. It divides by 2^20 to print MiB, so the detection limit has to stay a whole number of MiB, and I'll note that beside its definition. The 21-bit packing comment for test states has to travel with FIT_MAX_TEST_STATES, because that bound is tied to a key layout elsewhere. The comment on read_ahead names the limit, so it should name the new constant.

Other places probably use FIT_MAX_LABEL, FIT_DENSE_STATES and FIT_MAX_TEST_STATES through the data-types header. Since that header will include the new one, those uses should keep compiling. I still need to grep for any other bare 400, 64 or 1 << 20 that means one of these limits, and for any further copy of the literal 64 bins per block. Including the new header explicitly in the reader sources keeps them from relying on a transitive include.

This is a no-behaviour-change refactor, so the tests should pin the current edges. A 400-byte numeric string is still read as a number, and a 401-byte one is not. A comma-holding first line over the detection limit still fails with a message naming 64 MiB. With blocks unset, max_bins is still 64, and with blocks set to n it is 64n. A header that spans more than one read buffer is still detected whole. The label, dense-state and test-state bounds still trigger where they did.